Editing a camera and changing only its name tears down every open detail page for that camera and builds it again. Playback stops and any recording in progress is cut off. A rename alone should update the page's title and leave the stream and recording running.

Right now on_save_clicked calls reopen_camera_pages after every edit. That rebuilds the detail page in each window showing the camera, and the old player stops first. The rebuild is only needed when the connection changes, meaning host, port, username or password. A name change has no effect on what reaches the camera. So the edit handler should compare the connection fields and choose between two paths. One is the existing reopen. The other is a lighter retitle, which needs a declaration in this header: retitle_detail_page(AppState&, const Camera&). It takes the updated camera and lets the page showing it adopt the new name.

Once the page stays alive, anything that captured the old name becomes stale. The player event handler should read the name through a weak reference to the page context, falling back to the captured copy. The recording's next_part callback should look the name up in the store again, so files written after a reconnect carry the current name. I am also adding a mute part name for the new mute button.

Tests should check that a rename keeps the same player, playing and recording, with the title updated. A host change should still rebuild the page.